A Maildir export is slow when it writes thousands of messages, because every message is forced to the disk on its own before it moves into cur/. It also leaves a mess behind. A process that is killed or crashes can leave files in tmp/, and only a later export that happens to get the same process number ever replaces them. What I want is an export that makes the disk flush cheap across many messages while a reader still never sees a message that is not whole on the disk. A stopped export should show whole groups of messages only. The next export should clear out what dead exports left in tmp/ and leave other programs' files there untouched.

Today Maildir::add writes each message under tmp/, sets its modification time to the message's date, forces that one file to the disk and renames it into cur/. A message that fails leaves nothing in tmp/. A crash can leave a file there, and the only cleanup is a later export with the same process number overwriting it. The per-file force is what costs the time: the platform note says that on Linux each file's flush also empties the disk's cache, every time. With thousands of messages that adds up.

My plan is to write the files into tmp/ and hand them to a batch instead. A MaildirBatch writes each file out, runs one file-system sync for the whole set, and only then renames them into cur/. The platform call therefore changes from sync_file to write_out_file. That call writes the cached bytes out and reports a failed write, and leaves the disk's own cache to sync_file_system. add takes the batch and publishes it when it is full. Duplicate detection needs to look in the batch as well as in present_ and cur/, because a message waiting in the batch is not in cur/ yet. The batch is shared and owned outside the Maildir, so in the per-conference form every folder's MaildirForm holds the same reference, and finish() publishes the last batch. A stop the export takes in the middle drops the batch that is under way, so it shows only whole batches.

For cleanup, the tmp/ name becomes HASH.PID.pktconv. When open runs, a new clean_tmp pass removes every file of that form whose PID fails process_running. Files of any other shape belong to another program and stay put, as does a file from a live export running in parallel. open's `failed` can now name a file as well as the directory.

The tests need to pin down several things. A full disk must leave both tmp/ and cur/ empty, since the batch that failed is not shown; that means clearing md between rounds. An export stopped by INT, TERM, HUP or KILL must show only files that are byte-identical to a clean export's. A signal the export handles must leave tmp/ empty. A rerun must complete the set, with each message appearing once, remove the leftovers from a SIGKILL, and keep a foreign file in tmp/.